Today the self-extractor maker checks only each entry's local header against its central record when it reads the archive back. Its usage text says nothing about data descriptors. An entry whose data descriptor disagrees with the central record on CRC or sizes should be caught too. The help text should say that this check happens, so users know what a passing archive has been checked for.

The USAGE text for the maker lists what the read-back check requires. Each entry's local header must agree with its central record on name, flags, method, CRC and sizes. A folder entry must carry no data. Each entry's data must give its CRC and sizes, and encrypted data is checked only with --password. A source without entries is refused. The reader is being extended: ReadZipDirectory now reads each entry's data descriptor when bit 3 of the local flags is set, and EntryHeaderFault reports a descriptor that disagrees with the central record. So the help text would understate the check if I left it alone.

I only need to add "and data descriptor" next to the local header in that sentence and rewrap the lines. The list of fields stays the same because the descriptor is compared on the same CRC and sizes. I'm not adding the other new refusals, such as overlapping records or malformed extra fields. The paragraph is about agreement between headers, and listing every fault there would bloat it. A test could check that the usage output mentions the data descriptor and still ends with the refusal of an empty source.